The fake service manager used by the restart tests is defined inside one test file. Other agent tests now need a service manager that answers as told and records what it was asked, and a second private copy would drift from the first. The restart tests should use a single shared fake that the other tests can use too, and they should keep behaving as they do now.

Today this test file defines its own `fakeManager` in the anonymous part of the file, just above `RestartIfRunningTest`. It derives from `manager`. `status` defaults to not installed. It records "start", "status" and "stop" in `calls`, and returns `stopErr` or `startErr` when those are set. `Install` and `Uninstall` do nothing and report success. The restart test builds one per case through `std::make_shared<fakeManager>()`, fills in status and errors, and swaps it into `managerFactory`. Other agent tests probably need exactly this fake, so it belongs in a shared test header.

I move the class as it is into a shared test header, which I include just above `agent/host/manager.h`, under a `testing` namespace so it cannot clash with names in the agent code. Then the test refers to it as `testing::fakeManager`. The behaviour has to stay the same, including the default status and the order in which calls are recorded. Otherwise the expected `calls` sequences in `RestartIfRunningTest` would break. That test pins this down already, so it needs no new test. The new header still needs a check that it includes `manager.h` and the base result types on its own.